Opening a module reads its whole resource section into memory, even when the host only wants the small property list. Fonts and artwork make up most of that section, so this is wasted memory and I/O. Only the bytes actually used should be loaded.

Right now yModuleFile keeps the section in m_section, a vector with an allocator that skips zeroing. On POSIX, ReadResources resizes it to sh_size and reads the whole section with ReadAt. On POSIX I want to mmap from the page holding sh_offset instead. That means computing the page-aligned start and the lead bytes before the section, then pointing into the mapping. The class then holds a raw pointer and a size, plus a type-erased shared_ptr m_keep that owns the mapping and calls munmap. The uncleared vector is no longer needed. An empty section can't be mapped, so it goes straight to ReadDirectory, which rejects a size below the header.

Windows still gathers resources one by one. This file therefore builds a heap vector, points m_section at its data, sets m_sectionSize, and stores the vector in m_keep. Open, ReadDirectory and Find need to switch to the pointer and size. A Clear helper should reset both along with the entries. Tests should cover that Find returns the same bytes as before on both platforms. They should also check a section with a non-aligned offset and a failed open, which should leave the object empty.